On Linux, a plugin's parameter popup menu blocks the UI thread until the user closes it, and the host hears the choice inside the click's own call. The menu should come up without blocking and answer later, from the editor's idle, so the host's event handling keeps running while it is open.

Today X11PopupMenu::track opens the override-redirect window on its own display connection and stays inside until a choice, a press outside or Escape ends it. It swaps in its own X error and IO handlers for that whole time. So the UI thread is stuck in the menu, and the plugin hands the host the chosen parameter while still inside the click. I want show to put the menu up and return a run object. The editor's idle polls that object, and each poll handles only the events that have already arrived. The answer then reaches the host on a later idle. I prefer this to a worker thread like the one the test uses now, because Xlib calls and the host callbacks both belong on the UI thread.

Polling brings new edge cases. The error guard must hold only during the menu's own calls, because between polls the host's handlers have to be back in place, so nested guards leave restoring to the outermost one. A refused connection is retried on a bounded number of polls, then the menu counts as dismissed. The run keeps its own copy of the request. On the plugin side, the handler for kOrvaneMsgEditorIdle serves the open menu, and closing the editor probably has to drop it unanswered. The tests replace the blocking thread with a loop that polls while the menu is open. They should pin down that a choice, Escape and a killed connection each produce an answer through poll, and that a menu which is still open reports Open.